When the city list file has lines that are not places (a bad number, a missing name or field, a latitude past the pole, stray HTML), the program lists the good places but then refuses to save any change. Adding or deleting a place shows a save error, and nothing reaches the file. The bad lines should instead be kept in the file exactly as they are and where they are. New, Edit and Delete should then work normally, and the warning should say those lines are kept.

Today `Leggi_Citta` sets bad lines aside and notes their numbers in `errate`. The places it can read go into `righe`, and `completa()` is then false. The dialog treats an incomplete read as a file that must never be written back, because writing the rows alone would drop the bad lines. So a single stray line blocks every edit for the whole run. I want reading to keep enough of each bad line that the file can be rebuilt around it, and then the read counts as complete.

My plan is to give each line of the file a row in one table, built by `Tabella_Citta` from the read result. A place line becomes a normal row. A bad line becomes a row that holds its raw text in `grezza` and reports `vuota()`, so nothing treats it as a place. `Testo_Citta` writes the table back, emitting raw text for such rows. I prefer this to re-reading the original file at save time and splicing edits in: that would mean tracking offsets across inserts and deletes. Because positions now come from the table, the dialog has to address a place by its table row and not by its index among good places. In the example, "C: c" sits at row 3 because the bad line holds row 2. Edit and Delete must use that row, and the warning text needs to say the lines are kept in the file.

The test should pin down several things for the mixed file. The read must be complete while `errate` still lists lines 2 to 8, 10 and 11. The table must have one row per line, 11 in all. Row 7 must be "<html>", raw and not a place, and row 8 must be "I: i". Writing the table back must reproduce the text exactly. Written lines probably always end in CRLF, so the sample's last, cut-short line needs its own CRLF for the exact comparison to hold.